When a pupil types an answer that starts like a spreadsheet formula (for example "=1+2" or "@3"), the recorded answer is written to the CSV file exactly as typed. Opening that file in a spreadsheet then evaluates those cells as formulas instead of showing what the pupil typed. The answer column should always open as plain text.

Right now Recorder::write copies p.answer straight into the Answer column. csv::Field only handles quoting and escaping, which keeps the CSV well formed but does nothing about a cell that begins with =, +, -, @, tab or CR. A spreadsheet treats such a cell as a formula. I could put the guard inside Field so every field gets it, but Field serves every column, including problem words and numbers. A leading minus there may be a real value I should not touch. Only the text the pupil typed is untrusted, so I am adding a separate csv::Inert. It puts an apostrophe in front of the text when the first character is in that set, and Recorder::write calls it only for the Answer column. Anything that reads these records back may now see the apostrophe, so that still needs a look.

The test adds a row to the existing data-driven case. It enters two wrong tries whose typed fields combine into "=1+2/5" and "@3/-5". It expects the recorded answers "'=1+2/5" and "'@3/-5", both with outcome ×, on tries 1 and 2. The second try checks that only the first character of the combined answer decides whether the apostrophe is added.